Several screens repeat the same render plumbing: each defines its own helper that sets a line edit's text only when it differs, sets a `rendering_` flag by hand, and focuses a widget only if it is not hidden. Copies drift and a forgotten flag reset leaves a screen ignoring edits. These should be shared, consistent behaviours.

In `EntryScreenWidget::render()` I set `rendering_ = true` at the top and reset it to false after `adjustSize()`. Every widget update in between runs under the flag, and the file carries its own `setTextQuietly`. Focus is given only when `focus` is non-null and not hidden. The participant login widget has the same copy of all three. The registration form has a lambda version and focuses without checking whether the widget is hidden. Nothing guarantees the flag comes back down if render ever leaves early. I'll rely on a shared header, `ui/QuietRendering.h`, that offers a scoped guard over `rendering_`, `setTextQuietly`, and `moveFocus`.

A scoped guard is better than a helper pair of set/clear calls because it can't be forgotten on a new early return. One difference to note: the flag now drops when `quiet` goes out of scope, which is after `adjustSize()`. That matches the old order here. `moveFocus` must keep the null and hidden checks so this screen behaves the same. A test should confirm that edits made after a render still reach the logic, meaning the flag really is cleared. It should also confirm that a hidden focus target is not focused.